If I close the main window while a load or save runs behind the progress box, the close is lost. The box is application-modal, so the system throws the close away and the window stays open after the work ends. A close should instead be remembered. A load should stop at once and leave the canvas as it was. A save should run to its end, or to its error message, and then the window should close. A related problem is that a file dropped from another program keeps that program waiting for the whole load.

Today readInBackground and writeInBackground call runLongWork, which starts the work on a thread. If the thread is not done within the delay, it installs an InputBlocker and shows ProgressBox. The box is application-modal, and the blocker simply ignores every input for the window, close events included. Because the modal box blocks the window, the system drops a close of it, so even a blocker that noticed the close would probably never hear it.

My plan has several parts. ProgressBox stops being modal and runs its own event loop, and the blocker keeps input away from the window instead. The blocker also watches for a Close on the window itself and records it in a HeldClose that the caller passes in. For a load, stopsWork is true, so the close also calls requestStop on the Progress. runLongWork then has to report failure when a stop was requested even though the thread finished, because a stopped load must not land on the canvas. For a save, stopsWork stays false: the file is written fully, and writeInBackground still sorts the outcome by written and stopRequested. Both functions OR the asked flag into a member, closeHeld_.

The close itself must not happen inside the handlers. cmdLoad_Click and cmdSave_Click may still show message boxes after the work, such as the save error. So I wrap the button connections in lambdas that call closeIfHeld afterwards, and closeIfHeld uses std::exchange so it fires only once. Drops have the same problem and another one: the source program waits until the drop returns. So handleDrop accepts the action and queues LoadDroppedFile plus closeIfHeld with Qt::QueuedConnection. With the box no longer modal, Return, Enter or Space held down from an earlier confirm could press Cancel. So Cancel gets no default, no auto-default and no focus. runLongWork should also skip the wait when the delay is not positive. I still need to check other callers of runLongWork and of the header for the new parameter.

Tests should check that the keys Return, Enter and Space leave the box running while Escape stops it. They should also close the window while the box shows, for a typed load, a dropped load, a save, and a save into a directory that fails with "Error saving bitmap." The canvas should stay unchanged after a stopped load, and the message should appear before the window closes.